Closing the main window is awkward, and what happens afterwards is unclear. There is no keyboard shortcut to close it: ⌘W on a Mac and Ctrl+W elsewhere do nothing. When a tray or menu bar icon exists, closing the window leaves Tandrill running, but nothing tells the user, so they may think sync has stopped. Pressing Return on a focused button in the window also does nothing, which breaks keyboard use. Wanted: the usual close keys close the window. The first close that leaves the app running explains, once and in the chosen language, that it keeps syncing and where to quit it. Return presses the focused button.

Today `MainWindow::closeEvent` checks only one thing. If `m_shell.trayAvailable` is missing or returns false, it calls `m_shell.quit`. Otherwise it does nothing more, so the window goes away while the app keeps running silently. The constructor installs no close shortcut. Return on a `QPushButton` does nothing because buttons only act as defaults inside dialogs. In a `QMainWindow` the key goes up to the window and is dropped.

For the shortcut I will add one window-level `QAction`, with an object name so tests can find it. Its keys come from `QKeySequence::keyBindings(QKeySequence::Close)`, so each platform keeps its native bindings. I append Ctrl+W only if it is not already in that list. On a Mac, `Qt::CTRL` maps to Command, so nothing is duplicated there. The action is connected to `QWidget::close`, so it goes through `closeEvent` like any other close. For the notice, the no-tray branch must `return` after quitting, so the explanation is never shown when the app is actually ending. Otherwise, if `m_settings` exists and a new `kToldKeepsRunningKey` is unset, I set the key first and then show the text. It goes through a new optional `Shell::tell` callback, which the controller can route to a notification. If the callback is absent, it goes to a non-modal `QMessageBox` that deletes itself on close. A modal box inside `closeEvent` would block the close. The text is bilingual through `m_locManager->pick`. When there is no `m_locManager` the text comes out empty, which probably needs a look.

For Return, I could set `autoDefault` on each button, but that has no effect outside dialogs. Handling each view separately would scatter the logic. Instead I override `keyPressEvent`. Only Return or Enter with no modifiers is handled, and only when the focus widget is an enabled `QAbstractButton` in this window. Then I call `animateClick`, so the press is visible. Everything else goes to `QMainWindow::keyPressEvent`. The header must declare the override and the new key and callback, and the controller probably wires `tell` up.

Tests should pin down several things. Ctrl+W triggers the action and hides the window. With a tray, the first close tells once and writes the setting, and a second close stays quiet. Without a tray, `quit` runs and nothing is told. Return or Enter clicks a focused enabled button. A disabled button and a modified Return do not.